The JSON parser's fuzz harness is not laid out the way the project's formatter now wants it. The includes are out of order, short switch cases span several lines, and a long declaration is wrapped even though it fits on one line. The file should match the current formatter settings so that formatting checks pass and real edits make for clean, small reviews. Behaviour must not change.

The harness walks a parsed value with CheckValue and checks that the raw input escapes cleanly through CheckString. Its logic is fine. The problem is layout. The includes are not sorted, since "json/json.h" comes before "clean_utf8.h". The String and default cases of the switch are each split over several lines. In LLVMFuzzerTestOneInput, the ParseJson call is wrapped onto a second line although it fits within what appears to be a wider column limit. The other files in this batch get the same treatment: long signatures joined onto one line, short single-statement function bodies put on one line. So this is probably one formatter run across the tree, not hand edits.

I'll reformat this file the same way. I'll sort the includes, put the short cases on one line each, and join the ParseJson declaration. No statement, condition or check changes. Nothing new needs testing. The existing tests and a build of the fuzz target should behave exactly as before.